A local program can tie up the HTTP server by opening connections and sending its request slowly, a byte now and then. Each such connection holds a worker for as long as the bytes keep coming. Enough of them can keep other callers from being answered. They also make stop() wait until their reads give up. A request should get a bounded time to arrive, measured from its first byte: one limit for the head and a longer one for the whole request including its body. Tests need to be able to shorten these limits. Stopping the server should close connections that are still being read and not wait on them. Pipelined requests must still each be answered.

Today Impl holds a plain httplib::Server. It uses a GrowingThreadPool of kWorkerThreads workers and a keep-alive idle timeout of kKeepAliveIdleSeconds. Those settings limit how long a connection may sit idle between requests. They put no limit on how long a request takes to arrive once it has started. A peer that trickles bytes, each well within the read timeout, keeps its worker for as long as it likes. stop() sets stopRequested, asks the context to stop, and then joins. Those joins probably wait on workers that are still blocked reading such a request.

I will swap the server for a BoundedReadServer. I give it a ConnectionRegistry and a pair of limits taken from ServerClocks: requestHeadLimit and requestLimit, where zero means the defaults kRequestHeadLimit and kRequestLimit. A small requestLimits helper applies those fallbacks. I considered only shortening the socket read timeout, but that bounds the gap between bytes, not the total time, so a steady trickle still gets past it. The deadline has to run from the first byte, once for the head and once for the whole request. The body case has to cover bodies with a Content-Length, chunked bodies, bodies with no length, and methods such as DELETE.

A hard deadline on its own still lets one program fill all 32 workers for up to the full limit. So I also want GrowingThreadPool to tell its owner how many tasks are waiting with no free worker. new_task_queue passes a callback that forwards that count to connections.setUnserved. The registry can then free workers from connections that are only waiting on a slow or silent peer whenever callers are queued. The callback captures this, so the order of the members matters. connections must be declared before server, because the server's workers use it until they are joined. I move server up beside it, ahead of context and the routes, since the constructor's initializer list uses requestLimits(clocks) before clocks is moved into context.

In stop(), I call connections.stop() after context.requestStop() and before the join logic. That closes connections still waiting for request bytes, so the join waits only for requests that are actually being answered. The case where stop is called from inside a request the server is serving stays as it is, handled through helperMutex.

ServerClocks gains the two durations and their defaults. ServerHarness::Options gains matching fields and passes them through. Tests should check four things. First, slow connections on every stage of a request (request line, headers, each kind of body) are closed within the shortened limits, and each opens only one connection. Second, stop returns promptly while 24 trickling connections are open, closes all of them, and leaves the port refusing connections. Third, pipelined requests on one connection each get a 200. Fourth, the pool reports the unserved count, reporting zero while a worker is idle or can still be started, and zero again once workers come free.